When the data file changes on disk, saving or using the settings command asks whether to overwrite it. If the file changes again while that question is still open, the user's answer applies to content they never saw, and a later change could be silently replaced. Whatever the user answers, neither save nor the settings command should replace a file that changed during the question. The file should be looked at again and the question asked again, so no outside change is lost.

CheckDataFileOnDisk reads the file once. It records the digest it saw in check.seen and, when the file differs, asks with 上書き and キャンセル. An existing test already covers a change made while the key is being typed. I want the same guarantee for a change made while the question itself is open, and for both the FileSave and Settings commands, since each writes the data file. I am moving the check-then-write loop into WriteAfterDiskCheck so both paths share it. That function hands write a stillAsSeen check that compares StampOfFile against check.seen. When that check fails, it loops back to look at the file and ask again. A write that fails for another reason ends as Failed.

To test this, the scripted prompter has to let something happen while a choice is pending. I am extending answerChoice with an optional meanwhile callback. choiceBox runs it after taking the queued answer and before returning the button. The callback defaults to empty, so existing callers are unaffected.

The test loops over FileSave and Settings under SCOPED_TRACE. It writes kTheirs to disk, then answers the first question with 上書き while rewriting the file to hold group C. It answers the second question with キャンセル. Settings needs a CConfigDlg answer with key "pw", and FileSave needs the key answered. The test should check that exactly two messages came up, meaning the question was asked again. It should also check that the file on disk still opens under "pw" and holds group C, meaning the overwrite never happened.